The test harness still takes sounds as a bare callback, while the program's sound path now runs through a common sound interface that the relay and the player share. Tests that want real playback have to wrap a player in a lambda, and the harness's member for the main window is called `form` for no clear reason. I want the harness to fit the sound interface directly: it records every sound, optionally passes it on to a real player, and calls the main window `mainWindow`.

Today the Harness builds Program with a lambda that forwards to `played`, and it stores an optional std::function `alsoPlay_` that it calls when set. QtWindowOps also takes a PlaySound callback, and SoundRelay is a QObject with its own `play`. With the window ops now taking a SoundInterface reference, the harness has to supply one. The simplest fit is for the harness itself to be that interface, inheriting it privately so tests don't treat it as a sound sink. Its `play` records the id, counts ids 1 to 3 in `soundCount`, then forwards to an optional SoundInterface pointer. `releaseIdleDevice` has nothing to release, so it is empty. Passing `*this` to Program during member initialisation is fine only if Program just stores the reference and plays nothing before the harness body runs. `program.start()` runs in the body, after `alsoPlay_` is set, but I still need to check that Program's constructor makes no sound.

A nullable raw pointer replaces the empty-function case. The scripted constructor passes nullptr, and the seeded one passes something like `&player`. That pointer does not own the player, so the player has to outlive the harness, which holds in the fault test where it is a local declared first. Dropping `<functional>` follows. Renaming `form` to `mainWindow` touches every click helper and the test call sites. The fault test should still show silence without a device and that the player opens once a dummy driver is set.